When the input starts with a UTF-8 byte-order mark and the very first record line stops the run (for example, a missing field), stdout still receives a lone byte-order mark. Other early stops leave stdout empty. A run that stops before any record should print nothing, mark included.

Today, when there is no header or only blank lines, the Records path calls PublishByteOrderMark before Lines. That publishes a separate Prepared block holding only the mark. Once it is published it goes out no matter what the next block does. So if line 1 then fails, the user gets three stray bytes on stdout next to the error. I can't pull back a published block, and delaying a standalone block until I know the first line is fine would take its own bookkeeping. Instead, I want the mark to travel inside the first data block. I'll keep it in a lead_ string and move it into block->output when the first block is built. I'll also record its size in a new leadingBytes field, so whatever writes a stopped block can tell the mark apart from converted records. I still need to check that code, to be sure a stop on the first line drops those leading bytes as well. The header path inserts lead_ and clears it. I only set lead_ in records mode, so other layouts no longer carry the mark around.

The new test feeds a mark followed by "247342" with --columns 1,2. It should pin down that stdout is empty and that the message reports line 1 with 1 field. This shows the mark does not count against the line number or the field count.